File information read from the host has no creation (birth) time. Stat results for a named entry, for a followed symlink, and for an already-open descriptor carry size, mode, times, device, inode, link count and owner, but never when the file was created. Some callers need that creation time where the host filesystem records it. The wanted outcome is that these lookups report birth time in nanoseconds whenever the filesystem provides it, report 0 when it does not, and otherwise behave exactly as they do now, including how symlinks are followed.

Right now hoststat calls fstatat with AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH, so a null or empty name stats the directory itself. If the result is not a link, or follow is false, it fills the hostinfo from the struct stat. Otherwise it pins the entry through pin and runs fstat on that descriptor. hostfdstat is just fstat plus fill. The classic stat structure has no birth time, so fill has nothing to put there. Only statx exposes it, and only when the returned stx_mask includes STATX_BTIME.

I'll add a statx-based counterpart to fill that maps the same fields. The type comes from stx_mode, as do the permission bits masked with 07777. Size, blocks and the mtime seconds and nanoseconds come straight across. The device is rebuilt with makedev from stx_dev_major and stx_dev_minor, and inode, nlink, uid and gid follow. btime is stored as seconds times 1e9 plus nanoseconds, and is 0 when the mask lacks STATX_BTIME. A small helper wraps the statx call and treats a null or empty name as the descriptor itself by adding AT_EMPTY_PATH only in that case. That way hoststat can use it with AT_SYMLINK_NOFOLLOW for the first lookup, and with flags 0 on the pinned fd for the followed case, and hostfdstat collapses to one call. I request STATX_BASIC_STATS | STATX_BTIME. The link check now reads the filled type against HOSTLINK instead of S_ISLNK on a raw mode, and the short-circuit still returns before pinning.

I'm keeping the old stat-based fill. Other paths in this file probably still use it, hostlist for example, so I need to check whether those callers should gain btime too or can stay as they are for now. There are a few edge cases. A filesystem that reports no birth time must yield 0, not garbage from an unset field. Followed links must report the target's btime, not the link's. The error path keeps going through err() so errno maps as before.

Tests should compare hoststat against lstat and stat for a regular file, a directory and a symlink, with follow both true and false. They should check that the mode, size, mtime nanoseconds, inode and device fields are unchanged. hostfdstat should be checked the same way. For btime, the check should be nonzero where the filesystem supports it, and exactly 0 on a filesystem that doesn't. The new testmount helper with size=1m probably lets a test mount a small scratch filesystem for that purpose, but whether that filesystem reports birth time depends on the host kernel, so the assertion should tolerate either.